Today a recording in progress exists only in memory until the user saves it. If the program crashes or the machine loses power during a session, the whole recording is lost. The live recording should be kept on disk beat by beat from the moment it starts, so that a crash loses at most about the last second. The recording's comment should be kept with it. The on-disk copy should go away once the recording is saved or the user discards it. A recovered recording should keep its on-disk copy until the same thing happens. If writing it fails, the user should be told, but recording should not be interrupted.

Right now StartRecording takes no arguments. It purges the port, starts the recorder and sets the title. Beats arrive through BeatCompleted from the timer tick, and nothing leaves memory until MainWindow saves the recording. I want each window to own a JournalWriter that opens when recording starts and receives each beat's packed word in BeatCompleted. It gets the pending slot when recording stops, and it is removed on save or close. I'll pass the journal path into StartRecording with an empty default. That way callers that don't want a journal, and probably the load path, keep working unchanged. Only TB_StartClick passes a fresh path.

The beat word has to match what a save writes. A label takes the SpO2's place, as Pack does. At Stop, the slot being filled is appended too, because Pack packs it and a save writes it. A write failure must not throw a dialog from inside the timer tick. So checkJournal runs after each Tick, and reportJournal defers the message with a zero-delay singleShot to host_.ShowJournalError. journalFailed_ makes it report once per recording and then stop writing.

The comment lives in a sidecar, so SetJournalComment follows comment edits. For recovered recordings, AdoptJournal keeps the path without a writer, and RemoveJournal deletes the file by path. Tests should check that the journal bytes equal the saved file's data, including the final slot. They should also check that a save or a discarding close deletes the journal and its comment, and that a failing write produces exactly one error.